The working text that the program shows and copies lists the given values and every step. When a row's values finish without any step failing, a pupil still gets no word on what those values mean as a triangle. A negative or zero side, or a base as long as both legs together, passes without comment. Nothing says either that the same leg and area also fit a second triangle. The pupil should get one plain sentence for each case. The Calculate notice and the spoken announcement should say the same things, along with what was read of a given text that was taken only in part.

Today `workingText` prints the variant, the given values with their reading notes, and the steps. When a step fails it appends `failureText`, and that is the only case where it says anything about the triangle. A working that finishes without failing can still describe no real triangle, for example a negative base c leading to a negative area. It can also have a twin with the same leg and area. The header promises neither of these. I'll declare a `shapeNote(working, format, exponent)` next to `failureText` that returns one sentence or nothing. `workingText` appends it only when no step failed, so it never competes with the failure sentence.

The grid code also needs these pieces for its Calculate notice and its announcement. So I'll expose `readingNote(calculation, n, format)` and `symbolOf(term)` and avoid rebuilding the texts there. The negative wording has to agree in gender with each name (отрицателна, отрицателно, отрицателен), so the term table gets a per-term form. A flat triangle gets its own wording about c equalling both legs. An empty field reads as 0 and needs its own reading sentence. Tests should fix the whole sentence for a negative c, for a second triangle (c 8, h 3, P 18 from leg 5 and area 12), and for a working that needs neither, which returns empty. The variant tables in the existing working tests also need the new final line.